Copying rows into a table with INSERT … SELECT does extra work on every run. Before each copy it checks every selected column against the target table one at a time, even when the INSERT would prepare without trouble. The target file's path is also resolved, and its identity read, more than once for a single statement. Repeated copies, which are common in loops, should cost little more than the INSERT itself. When a target column really is missing, the user must still get exactly the same error as today.

Today both copy paths build their INSERT from the result of matchingColumns. throughAttachment inserts into the attached schema straight from the select text. copyRows inserts with VALUES placeholders into the target's main. Either way matchingColumns runs before the INSERT is prepared, and it looks up each named column one by one. So every copy pays for a per-column lookup whose only real purpose is to produce the engine's own error when a column is absent. In the normal case, where every column exists, that lookup only confirms what preparing the INSERT would confirm anyway.

I want to turn the order around. I'll prepare first with tryPrepare, and only fall back to matchingColumns if that fails. A small helper, insertInto, will take the target expression, the table, the column names and the tail of the statement (the select text or the VALUES list). It quotes each name itself with SqlDialect::quoteIdentifier and tries the INSERT. On failure it calls matchingColumns so the missing-column error is raised exactly as before. If every column is there after all, the failure lies somewhere else, so it calls prepare on the same text and lets that raise its ordinary error. I'd rather keep matchingColumns as the error path than parse the message from a failed prepare, because its error is the one users already see.

This also matters because the connection is getting a statement cache keyed on the SQL text. Once the INSERT text stays stable and nothing else runs first, a repeated copy can reuse a prepared statement and skip the preparation entirely. Attach and detach clear that cache, and the authorizer is now set once so cached statements do not expire. Neither of those is my concern in this file, but the attachment path prepares on source inside an Attachment, so I should check that the statement it gets is still valid for the schema it was prepared against.

The second cost is the target path. intoOtherFile applies withDefaultExtension, then existingHostPath, then FileLock::identityOf. The caller does the same again to find a database open for writing, since openForWriting currently takes the file name and resolves it itself. I'll resolve the file once into a TargetFile holding path, hostPath and identity, with existingHostPath filling in the identity. intoOtherFile then takes that value and compares target.identity with the source lock's identity to decide whether source and target are the same file. openForWriting will take the identity instead of the name, and its caller in the database code has to build the TargetFile once and pass it to both. I also need to confirm that existingHostPath grows the out-parameter for the identity.

A few edge cases need care. One is names that differ from the table's columns only by case; these now go into the SQL exactly as the select spells them. SQLite matches column names case-insensitively, so this should be fine, but matchingColumns may have normalized the spelling before and that is worth a look. Another is a prepare that fails for a reason other than a missing column, such as a missing table or a constraint in the select. There matchingColumns might raise a different error than prepare would, and I have to make sure that is still the one users got before. When the target is the source file itself, the identity taken from TargetFile must still route the copy through a second connection.

Tests should cover several things. A copy into a table that lacks one of the selected columns should give the same error as before, on both the attached path and the second-connection path. A normal copy should still write the expected rows, and running it twice should give the same result. A target named without an extension should still resolve to the same file. Copying into the file the source already has open should still count as the same file. Copying into a file that another workspace database has open for writing should still go through that database.